The playback info keeps a play list and a recent list, but nothing can actually play an entry from the play list or step to the next or previous one. I want to start any entry by position, step forward and back with wrap-around at both ends, and drop a file that fails to play so stepping on doesn't stall on it. Files that do play should join the recent list. Without a playback engine, nothing should play and nothing should be dropped. The play-list window needs to be told which line is now playing.

Today TPlaybackInfo holds PlayList, RecentList, CurrentIndex and CurrentFile, plus AddRecentFile, which puts a successfully played path at the front unless it is already listed (compared upper-cased). Nothing connects the play list to an engine. I don't want this class to know the engine, so the engine will install a callback that plays one file and reports success. A second callback will tell the play-list window which index started. The class itself stays testable without any player.

PlayItem rejects an index below zero or at or past the list size. Without an installed PlayFile, it logs a warning and returns false, leaving the list untouched. Otherwise it sets CurrentIndex and CurrentFile and calls the engine. On failure it removes that entry and returns false without firing the change callback. CurrentIndex keeps its value, so the item that slid into that slot is the next candidate. PlayNext wraps to 0 when CurrentIndex is at or past the last position. That includes the case where a dropped last item leaves CurrentIndex equal to the new size. PlayPrevious wraps to size − 1 when CurrentIndex is zero or below. On an empty list that gives −1, which PlayItem rejects.

The tests should pin down several things. Out-of-range indexes return false. Both wrap directions work. A failing file is removed and the survivor takes its index. The failing file is attempted exactly once. The change callback fires only on success, in order. The recent list ends up deduplicated with the newest first entry at the front. A second test covers the no-engine case: nothing plays, the list keeps its entry, and the recent list stays empty.